The engine tests leave several printing rules unchecked. The test for long memos that split across pages only looks for a few sample lines, so a lost, repeated or reordered line in the parts would go unnoticed. Nothing checks what happens when a data set is set to never end. Group footers hidden for single-row groups, row filters and the line counter, repeated values suppressed across pages, and the shift modes of objects below a growing memo are also untested. I want tests that pin down each of these rules, and I want a data set that never ends to be refused with a clear error before the run starts.

The split-memo test allows splitting, prepares the report, expects at least three pages, and then only checks that lines 1, 50, 100 and 200 appear somewhere in the joined dump, each followed by an escaped newline or a closing quote. That would still pass if a line printed twice at a page break, was dropped between parts, or came out of order. I want the stronger check. I take every dumped "TkavMemoView Text" entry, cut out the quoted text, split it on the escaped newline while skipping empty pieces, and compare the whole result with the list of lines the test builds. Then each line must appear once, in order, across all the parts.

For runs that cannot end, the existing test covers a group header that keeps restarting, and separately a page limit that stops a runaway report. A data set whose range end is reLast can probably run forever. I want the engine to refuse it before the run. prepare() should fail, no pages should exist, and the error text should contain "has no end". This probably needs a check in the engine's preparation code, which still needs a look. After the check I set reCount again so the rest of the test keeps its setup.

The first new test groups six rows into groups of 5 and 1 and sets HideIfSingleDataRecord on the footer. The expected band names show the footer after the five-row group and no footer after the single row. Next I remove the group and footer and give the master data a filter on a "Keep" field that is false only for record 1. Five data bands should print, and CurLine, read in OnBeforePrint, should run 1 through 5. A filtered-out row must not use up a line number. I reset OnBeforePrint after that check so the callback does not affect the next part of the test.

Then I clear the filter, go to 60 rows, and add a constant memo "A" with SuppressRepeated. With exactly two pages, "A" should appear twice: on the first row and on the first row of the second page. Suppression has to reset at a page break, or the second page would show no value.

The second new test covers shift modes. A memo at height 20 holds four lines and uses smActualHeight. Below it at top 30 sit objects set to smAlways, smDontShift and smWhenOverlapped, plus one smAlways object at left 300 that is not below the memo. Always should move down by the growth, to 30 + grown − 20. Never stays at 30. WhenOverlapped lands at the memo's new bottom, which equals grown because the memo starts at the band's top. The side object stays at 30. I assert that grown exceeds 40 first, so the overlap case really happens.

Finally, the engine probably moves and resizes the template objects while it prints. I record each object's name and bounds plus the object count before the run and compare them afterwards, so the design stays unchanged after the report runs. If any of these checks fail, the engine code needs fixing, not the tests.